The payload fuzzer checks record batches only in the default layout, by decoding and comparing the re-encoded bytes. The compact and packed layouts, which carry their own running state such as the frequency raster step, get no fuzzing at all, so a decoder that rejects or changes what its own encoder produced would go unnoticed. I want each of those layouts fuzzed too. Any batch that decodes must encode again and decode back to the same records, with the same first value and every float identical to the bit. Without this, a plan can silently change or fail to come back on a real transfer.

Today the harness takes the first byte as the message type and the rest as the payload. For each decoder it calls `roundTrip`, which aborts unless the re-encoded bytes equal the payload. `decodeRecordBatch` is called only without a layout argument. That byte-for-byte rule cannot carry over to the compact and packed layouts. Their encoders pick their own short forms (same step, varint delta or raw float in the compact frequency field), so many valid inputs decode fine but re-encode to different bytes. The right property is about meaning. If I decode, encode in the same layout and decode again, I must get back the same `first` and the same records.

Comparing records needs care with the floats. `Freq` and `Audio1` can be NaN, which never equals itself, and -0 equals +0 under `==`. Both cases would hide or invent mismatches, so I compare them with `memcmp` on the bits, which needs `<cstring>`. The other fields (`Id`, `Type`, `Position`, the spares, `Name`, `SpareText`) compare with `!=` directly. One legitimate miss is that `encode` returns an empty array when a text is over 255 bytes, since no layout can hold it. A decoded batch can hold such text, so an empty result means I skip that input rather than abort. A failed first decode also just returns.

This harness will probably catch a real fault in the compact reader. `CompactRecordContext::read` adds the varint or step to `m_k` and narrows the sum to `qint32` before range-checking it, so a large sum can wrap. It also rejects a record that steps or carries a varint whenever `m_k + m_step` is past `kRasterLimit`, even when the record uses a varint and never takes that step. An encoder that knows the last k would emit exactly such a record, and its own output would then fail to decode. I am fixing that at the same time: keep k as `qint64`, check only the k the record arrives at, and narrow it just for `fromRaster` and `remember`.

The harness should pin down that decode, encode, decode is stable in both the Compact and Packed layouts, down to float bits. Inputs the encoder cannot express are skipped, not treated as failures. The header comment should also say that record batches are now fuzzed in each layout.